When entering results in finishing order and I delete the last recorded finisher, the input focus does not go back to the sail-number field, as it does after a normal view rebuild. I then have to click into it before typing the next boat's sail number. After a delete, focus should land on the sail-number field just as it does elsewhere.

Today buildView calls adaptFields and then, when mode_ is Mode::FinishingOrder, calls focus on "EdESNr". The comment there explains why: in finishing order the next input is the next boat's sail number, not a value of the last boat recorded. deleteLast does its own refresh. It calls finishList().refresh(), seg.last() and updateCommands, then calls only adaptFields. So after a delete in finishing order the focus rule is skipped and focus probably stays wherever adaptFields leaves it.

Rather than copy the mode check into deleteLast, I'll move "adapt fields, then focus sail number in finishing order" into one helper and call it from both buildView and deleteLast. That way the two paths cannot drift apart again. Both places keep emitting changed() after the helper runs. Other callers of plain adaptFields still need a look to decide whether they want the same treatment. A test should delete the last finisher in finishing order and check that focus goes to EdESNr. It should also check that in other modes focus does not go there.